The scan has a single fixed behaviour, and only the speed can change. Children who use switches differ a great deal. Some need each item spoken aloud or a tick at every move. Some need a longer pause on the first item. Some need brief or repeated presses ignored, or a clearer highlight. Carers should be able to set these per child and have them kept between sessions, while an untouched setup keeps today's plain scan.

StatoProgramma is the one program-wide record. It holds seven persisted settings (voice speed, scan speed in quarter seconds, input mode, and the rest) plus run state such as SceltaCorrente. Screens read and write it directly. Nothing in it describes how the scan adapts to a child. I want a small struct of scanning options on it, with every default matching the current behaviour: voice and sound off, first-item delay of 1.0 intervals, giri 0 meaning the scan never rests, both press filters at 0 ms, no grouping of the numbers, and no border or enlargement. Then a fresh install or a missing file changes nothing.

I keep these options out of the existing seven settings and save them in their own file beside the settings file. That leaves the old format untouched, and older copies can still read it. Values are range-checked on load. ritardoPrimo is limited to 1.0..3.0, and anything invalid keeps its default and logs a warning. The input controller has to apply the filters, the first-item delay and the loop limit, and the highlight code has to draw the border and the enlargement. Tests should cover that the defaults reproduce the plain scan, that out-of-range values in the file fall back to defaults, and that saving and then loading gives back the same options.